The CVS settings dialog needs a prompts object passed in by every caller, including the library's exported properties entry point. Callers should only have to supply the settings store. The dialog should raise its own warnings and program picker through the project's shared prompt facility.

Right now showProperties builds a zendra::scc::WidgetPrompts and hands it to runConfigDialog along with the QSettings store. CvsConfigDialog keeps it as prompts_ and uses it for warnings in complain and for the file chooser in browseForProgram. That per-call-site object duplicates what the shared Prompts facility already offers through its static functions, Message and PickFile. Those static calls can also be answered from queues in tests, so there is no need to thread an instance through every constructor. I am dropping the Prompts& parameter from both the dialog constructor and runConfigDialog. The dialog will call Prompts::Message with a warning icon and an OK button under kTitle. For the picker it will call Prompts::PickFile, starting at the entered program when that program is an absolute path in a folder that exists, and in /usr/bin otherwise.

In this file, showProperties now just passes the store. The prompts.h include goes. The cvs_config_dialog.h include moves below the Qt and standard headers. The path used by showPropertiesWithOwnApplication probably only reaches the dialog through showProperties, but I still need to check it. Other callers of the old signature also need a look. The tests should pin down that each complaint is a single warning with OK under the dialog's window title, and that nothing is stored when a value is rejected.